Unrotated textured rectangles are slower than they need to be. The rectangle fast path gives up on the whole quad as soon as any texel sample lands exactly on a 1/256-texel rounding tie, and the slower triangle paths draw it instead. Tiles whose texel-per-pixel ratio puts every other sample on a tie lose the fast path entirely. What's wanted is for the rectangle path to draw such quads itself and still match the reference output exactly. It should also be possible to count how many rectangles the path checked but still declined, so the fallback rate can be watched and tested.

Today `SoftwareDevice::drawQuadFast` fills a `FastQuad` and calls `soft::drawQuadFast` with no other information. Inside, `AxisTaps::make` returns false the moment `axis.ambiguous()` is true. One tied column or row therefore declines the whole quad, and the device returns false so the triangle paths take it. The cause is that on a tie the fast path cannot tell which way the reference would round. The reference splits the quad into two triangles and rounds with each triangle's own `ExactMapping`, so the answer depends on which triangle covers the pixel.

The header now accepts an optional `QuadExact*` holding a `mappings` function and an `at` function. Those are what the device should supply. I build a small local struct holding the vertices, the target size and two `Triangle`s. `mappings` runs `setUp` on v[0], v[1], v[2] and on v[1], v[2], v[3] the first time it is called, and reports whether both succeeded. That way the cost is paid only when a tie actually shows up. `at` picks the first triangle when all three of its edge tests pass for the pixel and the second otherwise, which mirrors the drawing order. Both lambdas capture only `t` by reference, so building the `std::function`s should not allocate. I could precompute the triangles every time, but most quads have no ties, and doing it lazily keeps the common case as cheap as it is now. If the fast path still declines, I increment `declinedQuads_`. `declinedQuads()` then adds that to every band's counter after `flushDrawing()`, the same way `fallbackPixels()` does. The header needs the declaration and the member.

Edge cases: either triangle's `setUp` can fail, which must make `mappings` report false so the quad declines cleanly. A degenerate or zero-area first triangle must not misroute pixels. The two corner orders split the quad along the same diagonal but with opposite winding, so the winding matters. Tests should draw tie tiles across several k values, mirrored and not, in both corner orders, and compare the result to the reference pixel for pixel. They should also check that `declinedQuads()` stays at zero when no rotation is applied.